A successful solved point is counted but never printed: the result table and the extra output after it are still empty. The point's result should be reported, and quantities derived behind the scenes, such as a last mu(O), must not trigger stray reaction listings or "no reactions" warnings.

Right now calcisr rebuilds the reactions table from ws.c through nullspace and reactionweights. Whenever nreac is 0 and dogminon is off, it prints "** no reactions", the composition matrix and the no-reaction tables, and it probably lists the reactions in the other case. Printing a result will need the reaction set recomputed for helper quantities. loopstate is gaining muo, the last mu(O) of the modal table. A call made only for that quantity must not send the listing or the warning into the console output in the middle of the result.

I plan to give calcisr a quiet parameter that defaults to false. Existing callers keep their behaviour, and a quiet call fills reactions and found but skips every report. A separate copy of the function would duplicate the nullspace setup, so a parameter is the cheaper option. Now that printresult really prints, the tests can no longer assume that a digit anywhere in the output means failure. They should check that the dashed rule appears and that no status digit comes before it.